The `reconnectAfterLoss` slot in the CTIConnector reconnect tests only means something if `serverAwayEndsInConnectionLost` has just run and left the connector in the lost state. If it runs alone or in another order, it does not check recovery after a loss. Every test slot should stand on its own and still cover recovery after a loss.

Right now `serverAwayEndsInConnectionLost` ends after the user's `reconnect()` fails, with `reconnectFailed()` then `connectionLost()` recorded. `reconnectAfterLoss` then calls `sim.listen()` and `reconnect()`, and expects `reconnectSuccess` and zero silent attempts. It sets up none of that loss itself, so it relies on the order the slots run in. Selecting that one function on the command line, or adding a slot between the two, quietly changes what it tests. I could make the second slot rebuild the loss by repeating the server-away sequence, but that duplicates the whole first scenario. A per-test reset would not help either, because the precondition is the loss itself.

Recovery is really the second half of the same story. So I fold it into the end of `serverAwayEndsInConnectionLost` and drop the separate slot and its declaration. The new recorder needs another name, `back`, because `recorder` already exists in that scope. The new recorder is created after the failed attempt, so it only sees signals from the successful attempt. The test still pins down three things: `reconnectSuccess` fires once, `silentReconnectAttempts()` returns to 0, and `linkSignals()` shows only `reconnectSuccess()x1`.